The HttpClient class and its neighbours in the update manager (the fixed-length body reader and the downloader backgrounder) name their data members with plain words like session, buffer, progress and status. Inside member functions these read like locals or parameters and can shadow them. Members should be clearly marked as members, matching the project's naming convention. Closing namespace braces should also be labelled. No behaviour should change.

HttpClient keeps its connection state in fields such as session, responseStream, fixedBody, buffer, pending, bytesRead, progress, position, result, succeeded, contentLength, startOffset and status. In a long function like Setup, a line such as result = kConnectionFailed or position = startOffset.load() gives no sign that it writes object state. That matters in the connectionFailed lambda, which captures by reference and resets the session. The neighbouring classes use the same bare style, so I am renaming every member to an m prefix across all three: mSession, mStatus, mStopRequests and so on. A rename here and there would leave the codebase mixed. I am also adding "// namespace" comments to the forward-declaration blocks for Poco.

This is a pure rename, so every use in the matching source files has to follow. That covers constructor init lists, Setup, PrepareSession, the backgrounder's StartDownload, StopDownload, HttpDownload and the getters. I need to watch for locals whose names resemble a member's, such as sessionSecure or current. Those stay untouched, and only true member accesses change. The atomics keep their types, so .load() calls and implicit conversions behave as before. Any code outside these classes that reaches the members, such as friends or tests, still needs a look. A clean build plus the existing download tests passing unchanged is the check I want.